The path mapper tests are split into many tiny test cases that each check one or two mappings. Related behaviour ends up scattered: drive-letter mapping, the case-insensitive fallback, not-yet-created files and dot folding are separate tests, and so are the several kinds of rejected input. This makes the suite hard to scan and hard to extend. When an assertion in a long run of similar ones fails, the output also does not say which input caused it. I want the same coverage in fewer, grouped tests, with every failure naming the input that caused it. Mapper behaviour must not change.

Today each facet of `PathMapper::ToHost` has its own `TEST_F`. There is one for Z: being the host root, one for other drives going through the dosdevices links, one for a drive without a link, one for the case-insensitive fallback, one for files still to be created, one for "." and "..", one for bad names and one for network paths. `ToWindows` is split the same way into an "outside every drive" test and an "inside a drive" test. Every check is a separate `EXPECT_EQ` or `EXPECT_THROW` with no streamed message. When one in a run of seven near-identical error-number checks fails, I have to work out from line numbers which input it was. No mapper code is wrong. This is only about how the tests are organised and how readable they are.

The successful `ToHost` mappings all have the same shape: a Windows string in, a host `fs::path` out. So I'll gather them into one table of `std::pair<std::string, fs::path>` and loop over it with a structured binding, streaming the Windows input into the assertion message. Short comments inside the table keep the grouping the old test names gave. One marks the case-insensitive fallback, one marks new files keeping their name under matched parents, and one marks "." and ".." folding that never climbs above the drive root. Every existing pair moves over unchanged, including the `dir_.WindowsPath(...)` case that exercises Z: on the temporary directory. I'm choosing a plain array over GoogleTest value-parameterised tests. The expected values depend on the fixture's `dir_`, which only exists at test time, so a local table inside the fixture test is the simplest fit.

The failure cases go into one test. All the inputs that should give error 52 fit a single range-for over a braced list converted to `const std::string`, with the input streamed on failure. That covers the empty string, `<`, `|`, `"`, `*`, `?`, a colon after the drive part, and the tab. The embedded-NUL case cannot join that list. A string literal decays to `const char*`, and converting it would stop at the NUL, so it would silently test "C:\a" instead. That case keeps its explicit `std::string("C:\\a\0b", 6)` on its own line.

The 76 cases stay as individual assertions next to it. These are the UNC path and the unknown drive Q:. The check that a mapper built on a missing prefix throws `VbError` for C: stays beside them. All of these are "refused" outcomes, so grouping them under one name reads naturally. Splitting them further is not worth it.

For `ToWindows` I'll merge the two tests into one about host paths mapping back to their drive letter or to Z:, with a comment where the inside-a-drive assertions begin. Those assertions are the `drive_c` paths and the path through `dosdevices/c:`. I'm leaving them as individual `EXPECT_EQ`s because their expected strings are easy to read as they are. `ExactNameWinsOverACaseVariant` and `RelativePathsStartAtTheCurrentDirectory` stay separate. They need extra setup, a case-variant sibling and a changed current directory, that would not fit the shared table.

The main risk is dropping a case while merging. So I'll check that every old assertion has a counterpart: seven plain and fallback mappings plus the Z: temp-dir one, the two new-file mappings, the two dot-folding mappings, eight 52-inputs plus the NUL one, and the three not-found checks. What the tests should pin down is unchanged. That includes case-insensitive resolution, preserving the unmatched tail, and clamping ".." at the drive root. It also includes error 52 for names Windows refuses, error 76 for missing drives and network paths, and the reverse mapping to the owning letter or Z:. The only addition is that each failure now names its input.